The statement grids in the statements window can only be printed with their Imprimer button. Elsewhere in the app, grids now offer an export (CSV, clipboard, PDF) from a context menu. The statement tabs that display figures should get the same export, each with a sensible file name. Their PDF should be the same statement page that printing produces, so users get one consistent output.

Today StatementsWindow::print(t) returns early for tabs without a display action (layout-only tabs). Otherwise it builds a StatementPrint job from the grid rows and the layout, then calls printStatement with context().dialogs hard-wired. The export helper, ui::enableExport, takes an ExportSource. That source carries the dialogs pointer, a file-name stem, an optional row provider and a callback that gets a ui::Dialogs&. The callback is presumably how the PDF path sends the page to a file instead of the printer. So I split print into a thin wrapper and printWith(t, dialogs), which passes the given dialogs to printStatement. The wrapper keeps the button's behaviour, and the export reuses exactly the same page. I don't write a separate grid-page renderer like the one EntriesWindow uses for the balance checks.

In buildTab I enable export only when displayActionOf(t) holds, matching the guard in printWith, so layout-only tabs get no menu. The name comes from exportNameOf(t), which I still need to add alongside the tab definitions. I leave the extra-rows provider empty because the statement amounts already sit in the grid. A test should check two things. Only display tabs get the exporter, under the expected name. The export's PDF callback should produce the same StatementPrint job as print, through the dialogs it was handed.